When a line is longer than one read chunk and the chunk ends right after punctuation such as ， or 。, the converted output and temp.txt can differ from a run that reads the whole line at once. Chunked runs must produce byte-identical results to whole-line runs, for both UTF-8 and cp936 input and at any wrap width.

The run already re-cuts a long line at the boundaries between written words, and the existing TheRunReCutsBetweenWrittenWords test covers pieces that end in the middle of a word run. A piece that ends just after punctuation probably takes a different path: no word runs across that boundary, so the code likely treats it as already clean and skips the re-cut. Anything that carries across the line then restarts at the piece edge. That could be the wrap column for wrapWidth, the orthography state after 。, or polyphone context under ByContext. The fix is to send these pieces through the same re-cut as any other piece, rather than adding a separate special case for punctuation endings.

The test builds one line by repeating a sentence with ， and 。 thirty times, so a 64-byte chunk is sure to end after punctuation somewhere. It surrounds that line with a short line, a CRLF blank line, and a trailing line. It runs each case in UTF-8 and cp936, where byte offsets differ, and at wrap widths 3 and 7. Each chunked run must match the single-chunk run in both the output and temp.txt.